Today a register's device warnings, such as paper out or cover open, show up only as message boxes when the link checks parameters after connecting, and then they are gone. Nothing keeps them visible. The warnings should stand in the register's state until the condition actually clears. While they stand, the tray should turn red, and they should be listed in its tooltip and in the register's row. Other code also needs a way to raise and clear its own standing conditions for a register.

At present checkParams calls checkRegisterState, which reads the register, reports it to the service and returns warnings. Each warning is shown once as a box. The state snapshot in RegisterLinkState carries only the timers and panel text, so the UI has nothing lasting to show. I split checkParams in two. It reads the cashbox report with readCashboxReport and derives the warnings with stateWarnings(deviceStatus). It stores them before sending the report with executeDelay, and it shows the boxes whether or not that send throws, because the warnings come from the register alone. I add a standing list to RegisterLinkState. state() fills it from deviceWarnings_ followed by conditions_.

Device warnings have to clear when their condition does, not when the next exchange succeeds. So while any warning stands, runExchangeCycle calls refreshDeviceWarnings, which sends getDeviceStatus to the driver. If there is no answer, or the call throws, the warnings are left as they are, since the state is unknown rather than better. setDeviceWarnings and setCondition call report(false) only on a real change, so the UI is not flooded. Tests should check three things. A warning persists across cycles, it clears once the status clears, and it still appears when the service report fails.